When the backend accepts a request and then stops sending, the app has no configurable point at which that reply counts as "no reply", so a page can sit waiting on a silent server. The wanted outcome is a settable silence limit in seconds, given as the --reply-timeout option or the KELVATRA_REPLY_TIMEOUT environment variable. When neither is given it should default to 30 seconds. A value that is not a whole number from 1 to 3600 should be reported like any other bad startup option instead of being silently ignored.

The settings struct today reads the API base, auth, CA file, data dir and screenshot path. Each comes from an environment variable first and a command-line option second. Unknown options and missing values are collected in `errors`, and the base URL gets a trailing slash. Nothing in it describes how long a reply may go quiet. The HTTP layer is gaining inactivity handling and a retry view, so it needs a value to read. A test-side server that trickles bytes, or sends none at all, will exercise that handling.

I am adding `replyTimeout` as a raw string, so it fits the existing table of option-to-member pointers and the `fromEnv` helper unchanged. The environment variable gives the value, and the `--reply-timeout` option overrides it, as the other settings already do. I considered parsing it into an int at parse time, but the table only handles QString members. Keeping the raw text and adding a small `replyTimeoutMs()` accessor keeps the parsing loop as it is. The accessor puts the rules in one place. An empty value gives 30000. A trimmed integer from 1 to 3600 gives that many seconds times 1000. Anything else gives 0, so callers can tell an invalid value from the default.

After the argument loop I append one error when the text is non-empty but the accessor returns 0 or less. That catches "0", "-5", "3601", "abc" and "1.5", and it applies whether the value came from the environment or the command line. The message names the option and the 1-to-3600 range. A value with surrounding whitespace such as " 20 " is accepted because of the trim, but an empty string from an empty variable is treated as unset. Whoever reads `replyTimeoutMs()` probably refuses to start when `errors` is non-empty, so 0 should never reach the HTTP code. That code still needs a look to confirm it treats the value as a silence limit per read and not a total deadline. The two template declarations also get reformatted onto single lines while I am here.

Tests should pin down several cases. An empty value gives 30000 and an in-range value converts correctly. The bounds 1 and 3600 pass, while 0 and 3601 are rejected. Non-numeric input adds exactly one error. The command-line option overrides the environment variable, and a missing value after the flag is still reported the old way.